The uninstall fault test only checks the engine's uninstall run under each injected fault. Nobody checks what a user sees when they remove the program through the installed copy's own uninstall wizard. Under a fault, that wizard could hang, show stray message boxes, or say "removed" when removal failed (or the reverse). I want each uninstall fault case to also run the installed uninstaller's wizard. Its final headline should match the outcome expected for that fault. The system should end up in the same state as the engine run expects, with no dialogs and nothing touched outside the install places.

Today, `UninstallUnderEachFaultReportsWhatHappened` installs a package and arms a fault. It runs the uninstall engine and checks that it finished within the time bound with no message boxes. It then checks four facts against an `UninstallExpect`: whether the payload file, the uninstall registry entry, the desktop and Programs links, and (on pre-NT6 systems) the HKLM Run value are gone. Those four checks are written inline in the test body, next to a snapshot comparison. `UninstallExpect` lives in an anonymous namespace further down the file, after the install test, so fixture methods cannot use it.

The gap is the user-facing path. The copy placed under the install directory's `Uninstall` folder has a wizard of its own. Its last page tells the user whether removal worked. A fault could leave the engine's result correct while the wizard shows the wrong headline, stalls before the Finish page, or pops a box. The same expectation table already says what outcome each fault should produce, so I can reuse it for the wizard.

I'll move `UninstallExpect` up beside `Expect` and add a fixture method, `ExpectUninstallState`, that holds the four state checks. Both runs need identical checks, and duplicating them invites drift. The Run-key check currently reads a local `nt6`. Inside a member function I need the global flag, probably `g_bNt6`, and I should confirm it holds the same value as the local.

After the existing engine run and `CleanInstall`, I reinstall with the medium's unmodified config through `Install(medium, original, NULL)`, take a fresh snapshot, and arm the same case against a copy of the config. Some faults work by editing the configuration. The wizard reads whatever the installed copy carries, not my edited struct, so those cases can't be replayed through it faithfully. I skip them whenever the arm changed the struct, detected by a byte compare of the edited and original configs. Re-arming a `SetupConfig` copy rather than hacking the installed files keeps one definition of each fault.

For the wizard run, I start it from the uninstaller directory with the `delpkg` argument under a `MessageBoxWatcher`. I click Start and wait up to 60 seconds for the Finish control to become visible. The expected headline is string 15 for success or 14 for failure, loaded from that directory's `setupENU.dll` through `ModuleText`. I also assert the string isn't empty, so a missing resource can't pass as a match. After stopping the wizard, the watcher must have seen no texts. With the fault released, `ExpectUninstallState` must agree with the same expectation. The snapshot may differ only in the install places plus the uninstaller directory, so `InstallPlaces` has to accept that extra path; that other side needs a look.

Cleanup has to cover every path. `fault.reset()` runs again after the conditional block, which handles the skipped case, and `CleanInstall` then runs unconditionally. If an assertion inside the block aborts the loop body, the fault object's destructor should still disarm it, which I should confirm. The test pins down three things per fault that leaves the configuration unchanged: the wizard reaches its final page, its headline matches the expected result, and it leaves the same system state the engine run is expected to leave.